The C++ sources follow no single layout. Some files put standard headers before project headers and others put them after. Some one-line function bodies sit on the same line as the signature and others are broken across lines. Consecutive declarations are sometimes aligned and sometimes not. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the engine, protocol and test sources, with the project's own headers first and standard/system headers after, short function bodies on their own lines, and aligned runs of declarations. Behaviour must not change at all.

In the XBoard output source, cstdint and optional are included right after the file's own header, ahead of the app, engine, protocol and support headers. TellGUIInfo and AcceptDraw are written as single-line definitions, while their neighbours such as TellGUIDebug are already multi-line. In DrawNodes, the moveCount and text declarations are not aligned, and the stat01 string concatenation wraps at arbitrary points. The same inconsistencies show up in the engine output source, the analysis header and the protocol output tests. So this is a project-wide style question, not a local fix.

I want a formatter configuration that is applied uniformly rather than hand edits. The rules are to group the project's quoted includes before angle-bracket system includes, to never keep short out-of-class function bodies on a single line, to align consecutive declarations and assignments, and to wrap long expressions to the column limit. I could instead only fix include order by hand. But then one-liners and misaligned declarations would keep coming back, so the whole set goes in together. Inline accessors in the analysis header stay on one line and only get their return types aligned, which probably means the one-line rule applies to out-of-class definitions but not to in-class ones. I still need to confirm that in the configuration.

The edge case worth checking is include reordering. Moving standard headers after project headers could expose a project header that silently relied on cstdint or optional already being included. Each header should therefore still compile on its own. The changes in DrawNodes, such as the concatenation order of the elapsed centiseconds, nodes, depth, remaining moves, move count and current move, must leave the output identical. The existing tests should pass unchanged, and a format check in CI would pin the style down.